With the frame turned on, the title block on the first page (Form 2) and on the following pages (Form 2a) is as wide as the full space between the page margins. The frame's border line takes its width from inside that space on both sides, so the block is wider than the room left inside the frame. It overruns the frame's lines or gets laid out wrongly. Both title blocks should fit exactly within the frame's lines.

Right now `TitleBlockForm2` builds its columns with `ChangeColumnsThen`, which puts the change columns first and then adds 70, 5, 5, 5, 15 and 20 mm. `TitleBlockForm2a` adds 110 and 10 mm after the change columns. Both tables come to 185 mm, which is the width between the 20 mm and 5 mm page margins. The page layout also draws a 0.6 mm border, and that border sits inside the margins on each side. That leaves 185 − 1.2 = 183.8 mm, so each table is 1.2 mm too wide for the frame.

I'll move the border width into a shared constant, `kOdtFrameLineMm`, next to `kOdtTextWidthMm` in the page header. The page layout will write its border from that constant, and the title block will subtract twice that value. This way the two can't drift apart if the line width changes later. I'll take the whole 1.2 mm off the widest column of each form: the 70 mm one in Form 2 and the 110 mm one in Form 2a. The narrow columns and the change columns are fixed cell sizes that probably match the standard form layout, so shrinking them would distort the grid. Scaling every column evenly would break those fixed widths too. The wide column can lose 1.2 mm without any visible change.

The table width that gets written out is probably the sum of these columns. The writer test should then expect `style:width="183.80mm"` for both Form2 and Form2a instead of 185.00mm. That pins down the fit for both the first page and the pages after it.